In the music editor grid, the Order, Time, Description and Song columns open at fixed pixel widths. With a larger font or longer translated captions, the headers get clipped. Each column should always open at least as wide as its header text needs, whatever the font.

Right now frmMusic sets four columns of vsfMusic to fixed widths: Order 64, Time 80, Description 130, Song 150. The last column stretches. Those numbers were chosen for one font. Nothing ties them to the header text, so a bigger system font or a translated tr() caption can come out wider than its section and get clipped. The header view already knows what each section needs through sectionSizeHint. I take the larger of the existing width and that hint, so the layout looks the same where it already fit and widens only where it must. I could switch the header to ResizeToContents, but that would also size columns by their cell data and take away the widths the user sets. Keeping the four pairs in a small table and looping over them keeps the values in one place. I need QHeaderView for the header calls, and std::max probably needs <algorithm>.

The stretched last column, Sung By, gets no explicit width. Its stretch should probably cover its header, but the test should check that and not assume it. The test opens the editor with a couple of rows. For every column, it asserts that sectionSize is at least sectionSizeHint, with a scoped trace naming the header text. That way, a failure points at the clipped column.